The tray menu's items are looked up by the text they display. Rewording a caption, such as "显示隐藏窗口" or "退出", silently breaks the show/hide, autostart and quit handlers. Items should instead be identified by a stable name, so that captions can change freely.

Right now MainWindow's showHideItem, autostartItem and quitItem hold the captions themselves. findMenuItem matches on MenuItemLayout::caption and skips "-". The display text is therefore doing double duty as an identifier, so any wording change to the menu also has to be made in every handler that refers to the item. I'd rather give MenuItemLayout a separate name field that is unique within its window. For separators the name is empty, and findMenuItem matches on name with an empty name matching nothing. That is cleaner than keeping "-" as a sentinel inside the lookup. The MainWindow constants then point at new GBK names prefixed 菜单项_, and captions become purely visual.

The toolkit's onMenuSelected, menuChecked and setMenuChecked parameters should be renamed from caption to item, and their doc comments updated to match. The layout table has to fill in names. Separators get "". The hidden top-level 托盘菜单 probably keeps its caption as its name, since trayMenu still uses gbk::托盘菜单. Tests should pin every item's name beside its caption, including the empty separator names.